Every source that plays an audio file is metered on the stream thread. Each block is rendered into a separate buffer, measured, and only then added to the stream's mix, so the same audio is walked over several times per block. With many sources playing this adds up. I want a source to cost less on the stream thread while the level meters and the mixed output stay the same as they are now, including during fades and when channels have different lengths.

Today `renderBlock` writes into a cleared `scratch_` through `mixFrames`. `mixFrames` loops over input channels, then outputs, then frames, adding `g * gain(k) * p[from + k]` into the buffer, so each output sample is touched once per heard channel. The block is then measured by `LevelMeter::measure` and added into the stream's buffer in a further pass. That means clearing, writing, reading to meter and reading again to add, all for one block. My plan is to make `mixFrames` go frame by frame. For each output it first gathers the heard channels with their gains and lengths. It sums them into one value, scales it by `gain(k)` and adds it once straight into the caller's buffer. When it is given a `MeterSums`, it also accumulates the squares and peaks in the same pass. The gathered arrays and the sums hold only two outputs, so I cap at two. I still need to check that `mix_.outputs` never goes above that. Channels shorter than the position must still read as silence. I split the work into frames where every heard channel has a sample, which need no test, and the remaining frames, which do. I also return early when there are zero frames.

The meter accumulates in 10 ms steps, so one batch of sums must not cross a step. `renderBlock` therefore has to limit each call to `framesToStepEnd()` and hand the sums to the meter's new `add`. A fade tail adds into the same frames, so metering only the direct sound would be wrong while it plays. In that case I keep the `scratch_` path, but `measure` gains an `addTo` argument so that metering and adding happen in one pass. Tests should check that the mixed output and the meter readings match the old behaviour within floating-point tolerance. They should cover short channels, fade tails, and blocks that straddle a step boundary.